The declaration rewriter has two faults. It treats an <?xml?> declaration as meaningful wherever one appears. A browser honours it only at the very start of the text, after a UTF-8 byte order mark if there is one, so it should count only there. The rewriter should also weigh every '<' as a possible start of a <meta> tag, including a '<' that appears inside a tag still being read. Its output must stay the same however the input is split into pieces. Time must stay linear in the text and memory bounded, even for hostile runs of unclosed tags.

Today DeclarationRewriter keeps a single buffer, held_, described as "the start of a tag that may be a declaration". That is one candidate at a time. A '<' that arrives while an earlier tag is still open therefore cannot be followed as its own candidate. The alternative is to go back and rescan from it once the first tag fails, which would break the promise in the header comment that time grows linearly whatever the tags. Nothing in the class separates the <?xml?> case from ordinary tags, so a declaration-shaped sequence deep in the page is probably handled the same as one at the start.

I want each '<' to start its own run of the tag reader. The reader has a small fixed number of states; I plan 14. When two runs reach the same state on the same byte, their futures are identical, so I merge them. A per-state slot, runs_, then bounds the work per byte no matter how many '<'s are open. Merged runs share one outcome: either the position where their tag closes, or the finding that it is not a <meta> tag. I keep those outcomes in a union-find over fates_, with ids that grow steadily and a fate_base_ for the oldest one. Settled fates can then be dropped from the front, and starts_ keeps the open '<' positions oldest first. held_ changes role: it becomes all the text from the first open tag on, with held_skip_ and held_at_ recording what has already been written out. kMaxHeldTag still lets an unclosed tag pass as it is. The XML check moves into its own small buffer, xml_held_, which is decided once at the start after an optional UTF-8 byte order mark.

The tests should cover several things. One is nested and overlapping '<'s, where the inner one is a real <meta charset>. Another is an <?xml?> declaration after other text, which must be left alone, and one right after a BOM, which must be honoured. Every split of each input should give the output of the whole. A long run of '<' with no '>' should stay linear and pass through once it exceeds kMaxHeldTag.